When an account receives a long run of messages, storing what this PC knows about them gets slow. Each batch lands at scattered places in the known-messages index, and every commit ends up rewriting most of its pages. Messages stored by the previous version whose inbox rows the user has since deleted also have no way to be recognised as already known. The wanted outcome is that large batches commit cheaply and that such deleted earlier messages are still treated as known, one each, so they are not stored or answered again.

Right now `identity` is just a hash of the service id, sender and text, with line breaks turned into blanks as the inbox row holds them. A hash scatters keys evenly, so a batch of hundreds of new messages touches pages all over the InboundKnown index. Services number their messages upwards, so I want the key to lead with the id and keep the hash after it to tell messages apart. A numeric id of up to 18 digits becomes a one-byte tag plus eight big-endian bytes, so the byte order follows the number order. An empty id gets a lower tag, and a non-numeric id gets a higher one with nothing more, so the hash alone orders those. I could drop the hash and key on the id only, but two messages can share an id or lack one, so the hash stays.

This changes every identity value. Existing rows in the table were written with the old form, so how stored rows get migrated or rebuilt still needs a look. Separately, the old journal names messages by account and id, or by date, sender and text hash when there is no id. I add `earlierName`, `named` and `takeNamed` so these can be counted and taken one at a time, with `takeNamed` never going below zero. Tests should pin down that numeric ids sort in numeric order, that empty, numeric and non-numeric ids stay in separate ranges, that identical messages give equal keys, and that `takeNamed` stops at zero.